Several windows (the event plot, satellite orbits, star chart, one-off, Tycho-2 and search forms) each carry their own copy of the same code. One copy renders a picture into an on-screen image, one runs a single-page print job, and one handles Enter-to-next-field with select-all-on-focus in entry boxes. The copies have already started to drift apart in small ways. I want all of them to behave the same way from one place, and each form should keep its current behaviour. That includes which fields select their text on focus and what happens when the printer cannot be started.

Today `frmPlot::PlotOnScreen` builds a `QImage` from `picPlot->size()`, clamping each side to at least 1 pixel. It sets the dots-per-metre from the widget's logical DPI and paints through a `QPainterCanvas` wrapped in a `ScaledCanvas` at `1 / TwipsPerPixel()` horizontally and 1 vertically. It then stores the image and calls `update()`. `PlotOnPrinter` begins a `QPainter` on `SharedPrinter()` and warns "The printer could not be started." if that fails. Otherwise it sizes the canvas from the page's paint rect, scales by `dpi / 1440` and `dpi / 200`, and ends the painter to emit the page. The satellite orbits and star chart forms repeat both blocks almost word for word, differing only in the widget and the draw call.

The only part that varies is the call that draws on the canvas and what the caller does with its result. So I'll give `EventPlotPicture`, which already owns `TwipsPerPixel` and the `image` member, a `Draw` method that takes a `std::function<void(Canvas&)>`. Next to it goes a free `DrawOnPrinter` with the same callback. Callers then capture their results by reference inside a lambda: `r = PlotEvent(...)`, `lastFrame_ = DrawMoonsFrame(...)` and `geometry_ = PlotStarChart(...)`. I considered a template or having each form subclass the picture. A callback is simpler, though, and it lets the star chart build one lambda and hand it to either path. The painter scope has to close before the image is assigned and before `painter.end()`, so the helpers keep those inner braces.

`DrawOnPrinter` returns a bool because callers act on failure. `frmPlot` must return early, as it does now, without resetting `TheMapPlotter()` to `screenMapping_`. `frmStarChart` must skip setting `ChartPlotted` and `lastDrawnOnPrinter_`. The orbits form can ignore the result. That form has its own member called `DrawOnPrinter`, which hides the free function, so it must call it with the `tarven::` qualification. The declarations need to go in the header that declares `EventPlotPicture`, probably with `<functional>` included there.

The key handling has the same problem. Each `eventFilter` casts to `QKeyEvent`, turns Return/Enter into `focusNextChild()`, and on `FocusIn` defers `selectAll()` through `QTimer::singleShot`. The copies differ in one detail. `frmPlot` selects text only in `txtPlotLongitude`, `txtPlotLatitude`, `txtErrorRA` and `txtErrorDec`, and `frmSearch` only in its six date boxes, while the other forms do it for every `QLineEdit`. A shared header of small helpers covers this: one tests for an Enter key press, and one selects text on focus and takes an optional list of line edits. Passing no list means any line edit. A list restricts the behaviour to those fields. `frmSearch` also handles Enter only when the watched object is a `QLineEdit`, so that check stays at the call site. After this, the `QKeyEvent` and `QTimer` includes can leave the forms that no longer use them directly. The painting includes can likewise leave the orbits and star chart files.

One subtlety is the event order in the filters. The Enter check used to run only on `KeyPress`, and the focus branch only on `FocusIn`. With separate helpers, the select call runs on every event, so it must ignore anything that is not `FocusIn`. Otherwise typing would keep re-selecting text.

For tests I'd pin down four things. First, `Draw` on a zero-sized picture still produces a 1×1 image, and the image's dots-per-metre match the widget's logical DPI. Second, the callback's results, such as `IsPlotted` and the uncertainty fields, are still captured. Third, a printer that fails to begin shows the warning, leaves the screen mapping and chart flags untouched, and returns false. Fourth, in each form Enter advances focus, and only the intended fields get their text selected on focus.